The undo-store tests and the run-report tests each set up the same batch-run scaffolding by hand: scripted prompts, the error reporter, window services, a fake window, temporary data and state folders, the run itself, and helpers to add files as rows. Any change to that setup has to be copied into every suite, and the copies can quietly drift apart. I want that setup to live in one shared test fixture so each suite keeps only what is particular to it, and its tests run exactly as before.

Right now TestUndoStore declares its own ScriptedPrompts, ErrorReporter, WindowPointer, WindowServices (whose closing check reads window.isClosing), a FakeBatchRunWindow, two QTemporaryDir pointers and the BatchRun, plus path() and addFile(). Its init() clears the prompts, sets the application title to "Tallowmere", resets the window and makes fresh folders. TestRunReport repeats nearly the same block. The two copies have already drifted: the run-report path() wraps the result in QDir::toNativeSeparators and the undo-store one does not. I still need to check that the shared path() suits the undo-store comparisons on Windows.

I will have the test class inherit the fixture next to QObject, keeping QObject first for moc. The members stay available under the same names, so replaceRun and the test bodies do not change. Inheriting beats holding the fixture as a member, which would mean prefixing every use. The services lambda captures this and reaches window; in a base class it still sees the fixture's own window, so it keeps working.

init() then calls reset() and does only this suite's work: it sets window.tab to 1 and builds the run with ReplaceEntries{} and BatchRunOptions over the state path. cleanup() still checks prompts.done(). The fixture header should bring in the batch-run, test-file and prompt headers, so here I only keep the undo-store include. At the same time entriesOf moves into the shared test-file helpers. No new test is needed. The existing suites passing unchanged is what shows the fixture reproduces the old setup.